Every kCompactContactsEvery ticks, one simulation tick runs compactContacts, compactTreePairs and compactTreeNodes back to back. That one tick costs far more than the others and can cause a visible hitch. The compaction work should be spread so that no single tick pays for all of it. The moved records should also need less scratch memory: the separate "where does each record go" tables should go away. The simulation result must not change.

Today simulationTick checks whether ticksSinceCompaction has reached kCompactContactsEvery. On that tick it resets the counter and runs all three compactions. I'll keep the single counter and place the work at three points in the cycle: tree pairs at a third of the interval, tree nodes at two thirds, and contacts plus the reset at the full interval. Each compaction still runs once per period, so the doc comment on kCompactContactsEvery should say that each of the three takes its own tick.

While I'm in there, compactBins and compactTreePairs each build a rank lookup into a sorted slots list and fill a `to` array. That costs a binary search per link plus one more vector. Once every record has been copied aside, its old storage is free. So I can write each record's destination address into its own link field (`next` for bins, thread a's back link for pairs), and a lookup becomes a single read. That lets me drop `to` from BinScratch, and `to` and `nodeTo` from TreeScratch. For node compaction I probably want a list of the parent link slots (TreeNode**) to patch instead of a node-to-node table. I'll add that as `links`.

Edge cases: a null link must stay null. The pair walk must not follow the back link I overwrite. The pair check must still bail out unchanged unless each pair appears exactly twice.

Tests should check:
- the physics state is bit-identical with and without compaction;
- pair and bin chains stay intact;
- a corrupted pair list leaves everything as it was;
- the three compactions run on separate ticks.